We want a read-only way to check every section of a database set from one place. It should load each section's records the way the editor does, list every record that would fail the editor's save checks and say which row is at fault. Today the only way to find these problems is to open each record and press Save. That shows prompts one at a time and can write files: a load correction is written back as soon as a section is shown. Picking records and checking masks also walks the whole record list each time, which is too slow across a whole tree.

At present, SectionEditor keeps the loaded records in records_ and answers every mask question by walking that list. IsMaskFreeExcept loops over all records and looks for another one with the same Mask. MaskiBoxClick and FilesBoxClick, under MaskRule::Unique, walk the list again to find the last record that holds the current mask. Each of these is linear. A tool that opens every record of every section would make the total cost grow with the square of the list size. GenZap mixes two jobs: it collects the failing checks (the taken-mask check on row 1, then CheckRows) and also reports them. So nothing can get the failures without also getting the prompts.

I will keep a map from mask to a small count-and-last-index record and build it in one pass with IndexMasks. IsMaskFreeExcept then becomes a lookup. If the mask is absent, it is free. Otherwise it is free only when the holder count equals 1 when records_[index] itself holds that mask, and 0 when it does not. That matches the old loop exactly, including an index of -1 or one out of range, and it leaves the Repeatable and DummyExempt early returns as they are. LastWithMask returns the stored last index and falls back to the caller's index when the mask is absent. That mirrors the old loop, which started with last set to index.

The risk is a stale map. It has to be rebuilt at the end of FormShow after all records are pushed, cleared in ClearRecordState beside records_, and rebuilt in SaveButClick after the saved record's Mask is replaced by the converted grid cell. I am not building it incrementally there, because a rename moves a record between two keys and can change the "last" of both; a full rebuild is simple and happens once per save. Any other place that adds, removes or renames entries in records_ probably needs the same rebuild. CreateButClick and DeleteButClick still need a look for that.

For the checker, I split GenZap. FailingChecks returns the failures in the same order GenZap sees them and shows, beeps and writes nothing. GenZap keeps its `!record_` guard and calls it. The header states that a check which tidies its cell, such as list cleaning, still does so. I am not trying to hide that side effect, because it only touches the grid and the normal save path relies on it. I also add a loadCorrectionWrites_ flag, true by default, and ApplyLoadCorrection returns early when it is off. A whole-tree check can then load sections without rewriting record files, and the normal editor behaves as before.

The other pieces fit with this. The record object's field walking is being made single-pass, the form's ShowRecord now runs FormShow and picks a record by index so a reported failure can be opened, and the main menu gains the check and changes entries. These depend on the editor being cheap to load and to query repeatedly.

Tests should pin down several things. IsMaskFreeExcept should give the same answer as the old scan for a unique mask, a duplicated mask with and without the own index, index -1, and the dummy exemption. Picking a record whose mask is shared should select the last holder. After a save that changes a mask, the old mask should read as free and the new one as taken. After ClearRecordState no mask should be found. With load-correction writes turned off, a shown section's files should stay byte-identical. FailingChecks should return the rows and messages that GenZap would report, in order, with no prompt raised.